Test helpers build note creation times by setting wYear, wMonth, wDay, wHour and wMinute one field at a time. This is repeated in several test files and any field not set is simply left as it was. Tests should get a complete calendar time from one shared call, so every fixture makes its dates the same way.

Right now the sync test helper Note fills n.created field by field. It sets year 2026, month 11, a day of 1 + id % 28, hour 9 and minute 41, and it never sets seconds. The store tests do the same thing, in a local Day function and in a Local helper. So the same boilerplate lives in several places, and each copy decides on its own which fields it fills. I want one support helper, At(year, month, day, hour, minute, second), and every fixture should build its times through it.

Here I include support/CalendarTimes.h and replace the five assignments with a single ::At call. The day expression is cast to int, because At takes ints where the old field assignment needed uint16_t. The values stay the same: 2026, 11, the id-based day, 9 and 41. The seconds are left to At's default, so whatever At fills for unset fields needs a look. The point is that the sync tests still compare dates exactly as before.